When the buffer pool runs out of prefaulted lines, it hands a voice a line made on demand. The voice's first writes then take page faults on the audio thread. The pool's background worker should get the system to map that line's pages while the voice is still writing it, without touching the memory itself. Platforms that cannot do this should say so, so those pages are simply mapped at first use.

Today the only tool the platform layer has is touchPages, which writes one byte per page. That is fine for a line nobody else holds, but a line already out with a voice is being written on the audio thread, so the worker must not read or write it. On Linux, madvise with MADV_POPULATE_WRITE faults pages in as a write would and leaves their contents alone, which is what I need. I'll add populatePages beside allocateZeroedPages. It rounds the start down to a page boundary, so the pages holding the first and last byte are both covered, and it returns false for a null block, zero bytes, a failed call, or a build without the flag. The Windows-side version just returns false, and the header documents that.

I won't issue one large madvise. Each call holds the process map locked for reading, and a render thread that allocates meanwhile would wait on it. So I walk the range in 64 KB steps, and a mapping thread waits for at most one step. Callers must handle false by falling back to faulting on first use. The pool's tests around on-demand lines cover the behaviour, but they can't tell whether the pages were populated or faulted on first use. A direct test would check that populatePages on a fresh allocation leaves its bytes zero, and that it returns false for a null block or zero bytes.